The 3D preview rebuilds the entire level every time a tile changes. On a large map, such as 256 by 256, a single pencil stroke therefore means a full rebuild of every cell and every sprite for each tile the stroke touches. That makes live preview slow while editing.

The preview should update only the part of the map that actually changed. Cells outside the edited area should be left alone. Doors in those cells should keep how far they are open, and sprites elsewhere should stay as they are.

The result must match a full rebuild exactly. If the map size changes, a full rebuild should still happen.

Today `RebuildLevel` sets the ceiling and floor and clears all of `level.sprites`. It then loops over every cell of the map. For each cell it reads the plane-0 word to decide between door, wall and empty. It remembers whether the cell was already a door, so an existing door keeps its opening and a new door gets opening 0. It then reads the plane-1 word and pushes a sprite centred at x + 0.5, y + 0.5. Any caller that knows only one tile changed still pays for the whole map. The document now announces changes with a region, so the preview can be told exactly which tiles to touch.

My plan is to move the body of the per-cell loop into a local helper, `BuildCell`. `RebuildLevel` keeps the same behaviour but calls the helper. A new `RebuildRegion` reuses the helper over a clipped rectangle. Sharing the helper matters because the two paths must never drift: a region rebuild has to give the same cells as a full rebuild. `hasWalls` and `hasObjects` move into the helper as well. That recomputes two cheap size checks per cell, which is fine, and it keeps the helper self-contained. The loop's `continue` becomes a `return`.

The sprite list is the subtle part. A full rebuild clears it, but a region rebuild must drop only the sprites standing inside the region and keep the rest. Sprites are placed at cell + 0.5, so truncating x and y to int recovers their cell. I filter with `std::erase_if` on that cell against the clipped bounds, which needs `<algorithm>` for `std::max`/`std::min`. This assumes the sprites in the list are only ones the builder placed, at cell centres. If something else moves sprites around, such as actors, truncation could assign a sprite to the wrong cell. Whether that happens still needs a look. New sprites are appended at the end, so the list order differs from a full rebuild. That should be harmless unless the renderer depends on order, which is probably not the case given how it sorts for depth, though I should confirm.

The region arrives as a `TileRect` with `Left`, `Right`, `Top` and `Bottom`. I treat those bounds as inclusive and clamp them to 0 and Width−1 / Height−1. A region that is partly or wholly off the map then does nothing harmful, and an inverted or empty result simply skips the loops. If the level's width or height no longer matches the map, for example after a resize or a switch to another map, a partial update makes no sense. In that case I fall back to `RebuildLevel`, which also refreshes ceiling and floor. Those two are left alone in the region path, since a tile edit does not change them.

Door state is kept per cell by the existing `wasDoor` check. So a door inside the region that stays a door keeps its opening, and doors outside the region are never touched. The header has to declare `RebuildRegion`. The preview's listener should then call it for changes of kind `Words` that carry a region, and keep the full rebuild for map or map-list changes.

Tests should pin down several things. After editing words in a rectangle, `RebuildRegion` must give cells equal to `BuildLevel` on the new map, and the same set of sprites once order is ignored. A door outside the region, or one inside that stays a door, must keep its opening. A cell that turns into a door must start at 0. Sprites outside the region must survive. Regions hanging off the edges must be clamped. A size mismatch must trigger the full rebuild. A benchmark comparing the region update against a whole-level rebuild per tile on the 256 by 256 map would show what the change buys.